The test fixture that takes a database's write lock from another computer only arms when a committed transaction inserted a row into the watched table. Tests also need the lock to arm when an existing row of that table is updated. Without that, a changed-row save that loses its read-back to another connection cannot be tested the way a new-row save is.

Today LockAtCommit arms only on inserts. The update hook sets `inserted` when the operation is SQLITE_INSERT and the table matches, and a commit carrying that flag arms the lock. Updates are ignored, so a test that edits an existing row never sees the lock taken. I want the recordset test to cover both a new row and a changed row with the same fixture. So I add a Changes enum to the constructor, with RowsAdded as the default and RowsChanged as the other value. The default keeps existing callers as they are. When RowsChanged is chosen, the hook also counts SQLITE_UPDATE on the table.

I pass the choice into State as `updatesArm` and keep the one `inserted` flag rather than adding a second flag. The commit and arming path then stays untouched. The header comment needs a line saying a change of a row arms it too. The new test runs both the added and the changed case and checks several things: that update() succeeds, that the lock was taken, that the last failure was busy, and that the row reads as assigned and is stored after release.